The function that builds the first-start stamp choices takes a design font size that it never uses; it only marks it unused. Every caller has to pass a number that does nothing, including the `--no-settings` path in the run code and the override tests, which pass 9. That misleads readers into thinking the defaults depend on the font size. The parameter should go, with all callers updated. While touching these files, the layout should match the project's formatter everywhere, so later diffs show only real changes. No behaviour or message text should change.

`BuiltinChoices(env, designFontSize)` fills a `StampChoices` with fixed defaults: mode 0, the placeholder text, white colour, quality 85, and an output folder from `DesktopDefault(env)`. Nothing in it reads `designFontSize`. The `Q_UNUSED(designFontSize)` line exists only to silence the warning. The real consumer of a design size is `StoredChoices`, which takes `designFontSize` alongside the store and environment. The two functions probably got matching signatures for symmetry, but that symmetry is false and callers can't tell which number matters.

I could keep the parameter and start using it, for example to scale a default font size. But nothing says the built-in defaults should depend on it, and that would change behaviour on the `--no-settings` path. Dropping the parameter is the honest fix. The declaration in the header becomes `BuiltinChoices(const Environment& env)` and the definition loses both the parameter and the `Q_UNUSED` line. In `Run`, the `line.noSettings` branch becomes `BuiltinChoices(env)`. `designFontSize` stays in `Run` because `StoredChoices` still needs it, so no unused-variable warning should appear there.

The tests call `BuiltinChoices(t.env, 9)` in `OverrideError` and in `overridesLandInTheChoices`, and both become `BuiltinChoices(t.env)`. Since the literal 9 never affected anything, these tests should pass exactly as before. I'll still grep the project for other callers, since any I miss will fail to compile. That failure is loud, which is good.

Separately, the files have drifted from the formatter's output. The `switch` statements in `ModeText` and `TextTemplate::Expand` put case labels flush with `switch` and the statements on the same line. The formatter wants labels indented one level and each statement on its own line. Long `UsageError` and `QStringLiteral(...).arg(...)` chains are broken in places the formatter wouldn't choose, and some lines run past the column limit. Examples are the `--quality` and `--jobs` messages, the "no pictures named" message, and several `QTest::newRow` rows. The braced list in `ModeWords` gets aligned columns. I'll run the formatter over every touched file and not hand-edit, so the result is reproducible. Mixing this with the parameter removal is acceptable because the reflow is purely mechanical. Still, I have to confirm that no string literal was split or altered, because the tests match on message fragments such as "1 to 100", "cannot be used together" and "--text needs --mode text".

For edge cases, reformatting a `switch` must not change fallthrough. In `ModeText`, cases 4, 5 and 6 must still fall through together to `"Filename"`, and the default must still return the placeholder. In `Expand`, each case must keep its `break`. The message texts for `--font`, `WordIndex`, `--text`/`--template`, `--position` and `--quality` must come out byte-for-byte the same.

For tests, the existing override and error tables already pin the message texts and the choices that `ApplyOverrides` produces on top of the built-in defaults. I'd like one assertion that `BuiltinChoices(t.env)` yields mode 0, quality 85 and the white colour. That fixes the defaults independently of the overrides, so a later signature change can't quietly shift them.